Printing the Predict page today captures the window exactly as it looks on screen, dark theme included. On paper that wastes ink and the result is hard to read. Users want the option of printing the page in a light, paper-friendly look instead.

The style file has applyDarkStyle, which sets the application palette and loads a stylesheet from a resource. BtnPrintClick simply grabs the window, so whatever theme is active ends up on the page. To print in a light look I need to switch the whole application to a light palette and stylesheet for the moment of the grab, then put everything back. A scoped object fits this best. Its constructor saves the current palette and stylesheet, installs a white/near-black palette and loads ":/print.qss". Its destructor restores both. That way the restore also happens if grab or chart rendering throws inside guarded.

I considered re-rendering each widget by hand. Swapping the application style is much less work, and the grab then reflects the real layout. The chart is a special case, because it probably paints its own colours. The caller therefore overlays a print-look copy of the chart. The print.qss resource still needs to be written, and it must be registered so initResources finds it. A test should confirm that the palette and stylesheet are exactly restored after the object goes out of scope.